The trace file has two problems. A NUL inside traced text is written as a raw byte, so tools like grep treat the whole day's file as binary. And a statement with a NUL in it is traced in full, although the drivers only send the text up to the first NUL. The trace should show what actually ran and mark that the rest was dropped. Separately, the purge of old trace files uses 30 × 24 hours. It should use the same local time of day 30 calendar days back, so a summer-time change in between does not shift the cut-off by an hour.

Today `traced_text` turns CR LF, CR and LF into single spaces and trims spaces at both ends, but it copies a NUL through unchanged. One NUL in a statement or message then makes common tools treat the whole file as binary. The fix is to treat NUL like a line break: one space each. There is a second NUL issue. A statement's text ends at its first NUL as far as the drivers go, so tracing the full source is misleading. I'll add a helper that cuts at the first NUL. If anything other than NULs follows, it appends a fixed comment marker, so the line stays valid SQL text and shows that something was left out. Trailing NULs alone add no marker, and text without a NUL comes back unchanged. Any place that traces statements still needs a look so that it goes through this helper before `traced_text`.

The purge in `put` computes a limit as `now_unix - 30 * kSecondsPerDay` and deletes files modified at or before it. When a summer-time change falls within those 30 days, that limit is an hour off from the same local clock time. I could adjust by the offset difference, but the cleaner way is a platform helper. It takes the local broken-down time, subtracts the days from the day of the month, and lets `mktime` resolve the offset of that day with `tm_isdst = -1`. It returns no value when the date can't be represented. That makes `kSecondsPerDay` unused, so it goes.

If no limit comes back, no file is old enough to delete. `all_deleted` then starts false, the loop does nothing, and `purge_done` stays down so the next line tries again. This matches the existing rule that an undeletable file also leaves the flag down. The comparison stays `<=`, so a file modified exactly at the limit is removed.

Tests should check that `traced_text` maps a NUL to a space. They should check the three cases of the statement helper, and that an executed statement with a NUL ends up in the trace as the cut text plus the marker. For the purge, rows in UTC and in Europe/Berlin on both sides of a summer-time change should pin which files are kept. Each row runs in its own child process so the time zone applies.